The native `lookupLines(text, count)` method is a second way to look up many addresses at once: it takes a newline-joined string and returns null without saying which line failed. It should be dropped so `lookupMany` is the only batch lookup to maintain.

Today `Release::LookupLines` copies the JS string out as UTF-8 and hands it to `AddressesFromLines`. That function walks `count` lines. It looks at up to 16 bytes of each line and needs a '\n' between lines but none after the last. It parses each line with `ParseDotted` through a zeroed 24-byte buffer, and it returns `count > 0 || size == 0`. On any failure the method returns null and leaves the caller to find the bad line, probably by calling something else. So it is a separate parser with its own line-length and count edge cases next to the per-value checks used elsewhere. I would rather remove it than tighten it, since `LookupMany` already leads to the same `Answers`.

Several things go with it: the function in this file, its declaration and comment in the header, the method's definition, and its `InstanceMethod` entry in `Release::Define`. `ParseDotted` stays, because the file still uses it above. Any JavaScript wrapper, typings or docs that mention `lookupLines` probably need a look. A test should pin down that instances no longer expose `lookupLines` and that `lookupMany` still returns the same answers.